The customer status report builds its record-selection formula by pasting the search text straight between single quotes. If someone searches for a customer name or plate containing an apostrophe, the formula breaks and the report fails or selects the wrong rows. The search text should be quoted properly in all three lookup kinds (vehicle number, customer name, phone fields), so any input gives a valid formula.

Right now `customerReport` concatenates `text` into `request.selection` inside hand-written single quotes. There are three of these: `'*text*'` for 차량번호, `'text*'` for 고객명, and `'*text*'` for the phone kinds via `isPhone`. A quote character in `text` ends the string literal early, so the selection formula becomes invalid or means something else. I want a single helper that turns any QString into a correctly quoted formula string literal. The plan is to route all three branches through `FormulaText::literal`, which is probably meant to be shared with other report builders. I build the wildcard pattern first (the asterisks plus the text) and quote the whole value. Keeping the quotes in literal fragments around the helper's output would just bring the same mistake back.

Existing behaviour has to stay the same. The sort fields, the report file, and the `{고객.` + kind + `}` field reference do not change, and the wildcard positions match what they are today. A test should check that ordinary input gives the same selection string as before, and that input containing `'` (and `"`, if the helper chooses double quotes) produces a formula whose literal still wraps the full text. Empty text should give a pattern of just the asterisks.